When the head temperature is shown on the batch run chart, the pointer readout lists it last, after product, boiler and the other series. The user turned it on to read it, so it should come first, right after the minute.

BatchRunPanel::Readout loops over the series readings and appends a label for each series it recognizes, in the order the readings arrive. It then joins the parts behind "<minute> min:". The head temperature is appended like any other series, so where it lands depends on the order of the readings rather than on why it is there. It is an opt-in series the user switched on specifically to read. I will insert its part at the front of parts instead of pushing it to the back. Reordering the readings vector itself would reach wider than I want. Only the head reading moves, and the others keep their relative order.

The test that toggles the head temperature should pin the position, not just the presence. It should expect " min: head <value> °C, reflux " in the readout, which also shows that reflux follows it in that setup. I will update that test's comment to say the pointer reads it first.